When a question box has buttons of its own, pressing Escape does not reliably take the safe way back, and a caller cannot say which button Escape means. Escape should press the caller's chosen safe button, or else close the box without a choice. Message boxes should keep answering Escape with No, Cancel, or OK. Tests must be able to drive and check this behaviour through the fake dialogs.

Today `Choose` in the dialogs interface takes only text, caption, buttons and icon. The Qt implementation adds every label as an AcceptRole button, so Escape probably has no button to press, and the caller cannot name a safe one. The fake dialogs in this header mirror that signature. They record messages and offered choices, and answer from `ChoiceAnswers` and `MessageAnswers`, or with a default that is noted as unexpected when those are empty. I add an `escape` index to `Choose`, defaulting to -1 so existing callers keep compiling. Qt sets that button as the escape button when the index is in range, and otherwise binds the Cancel key to reject, which yields -1. The monkey double just ignores the new argument. The message-box Escape answer moves into a shared static, `EscapeAnswer`, so the real and fake implementations agree.

In the fake, I record each question's escape index in `Escapes` and add an `EscapeAll` switch. When it is set, every message box returns `EscapeAnswer(buttons)` and every question returns its escape index, without consuming any queued answers. Tests should pin down three things. Under `EscapeAll`, a YesNo box yields No, an Ok box yields Ok, and other boxes yield Cancel. A question returns exactly the escape index it was given, -1 included. And `Escapes` lists what each caller passed.